The unit file reader accepts number lists that are not spelled the way the writer spells them, such as a blank at the start or end of a list. Any list that would not read back byte for byte as written should be refused, so files stay canonical.

Today the list reader drops one leading blank before each number and stops once the text runs out. A blank at the front of the list is therefore swallowed, while a trailing blank leaves an empty piece after the last number that is handed to `number`. The file with the leading blank parses fine but would be rewritten differently. Doubled blanks and a trailing carriage return probably reach `number` as an empty or dirty piece, but that depends on how `number` treats such text, and I should confirm it. I will instead walk the text with an index and cut it at each single blank, handing every piece to `number`, including the last piece up to the end. Then a leading, trailing or doubled blank yields an empty piece, which `number` presumably rejects. An empty value still gives an empty list, and the count check stays as it is.

The test should replace the trials line of a formatted sample with each bad spelling. It must recompute the checksum so that only the list spelling can cause the failure, then expect `parse_unit` to fail.